Every benchmark binary repeats the same startup, argument check, run and shutdown steps in its own main. I want one shared way to do this, so all the binaries handle bad arguments and cleanup the same way and new benchmarks stop copying the sequence.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with the custom reporter, calls Shutdown, then prints ratios. The audio mixer, Lua comparison, profiling and other benchmark mains repeat the same four steps. I'll move them into a shared header, "ratio_reporter.h", as a RunBenchmarks(argc, argv, reporter) helper that returns false on unrecognized arguments. Each main then becomes a one-line call that returns 1 on failure. The helper takes the reporter by reference so each binary's subclass still receives the runs, and it must call Shutdown itself.

This file defines its own RatioReporter in an anonymous namespace. Several other mains use a RatioReporter with a Ratio(a, b) method, and that probably lives in the shared header. Including the header here would then make the name ambiguous, so I'm renaming the local class to PoolRatioReporter and keeping its PrintRatios. I'd rather not reshape it onto the shared one, since its output differs.

A test should confirm that an unknown flag exits with 1 and prints no ratios, and that a normal run prints the table followed by the ratios.